Turboveg packages from Japanese users often declare Shift_JIS, windows-31j or EUC-JP as their XML encoding. The reader only copes with encodings the XML parser knows itself, or with single-byte encodings that iconv knows, so these files cannot be read today. They should import like any other package. Species names and header fields such as the locality should come through as the same Shift-JIS text the table uses. That includes kanji, katakana whose second byte looks like an ASCII backslash, and half-width katakana. The encoding name should be accepted in any case and under its common aliases.

Today, for a declared encoding the parser does not know, the reader asks `singleByteCharacters` for a 256-entry map. That function opens iconv for the name and returns nothing as soon as any byte fails to convert alone. Any double-byte Japanese encoding therefore gets no map, and the file is refused. The map's form fits a single-byte table. It probably feeds the parser's unknown-encoding hook, which also accepts -n for the lead byte of an n-byte character together with a conversion callback. So what is missing is a second kind of table that gives lead-byte lengths plus a way to decode one multi-byte character.

I'll add a small owning class, `MultiByteCharacters`, with a `forEncoding` factory, the `map_` array and a `decode` method. It holds an iconv descriptor to UTF-32LE and closes it in its destructor. It is non-copyable and the constructor is private, so the factory is the only way in. I won't try to derive the lead-byte table by probing iconv byte by byte. The lead-byte ranges are fixed and well known, and probing would confuse incomplete sequences with invalid ones. For Shift_JIS and all its aliases, including windows-31j, cp932 and ms932, bytes below 0x80 map to themselves. 0xA1–0xDF are half-width katakana at U+FF61 onward. 0x81–0x9F and 0xE0–0xFC are two-byte leads, and the rest are -1. I convert through CP932 rather than strict Shift_JIS because Windows programs write CP932 and label it Shift_JIS, and CP932 is a superset. For EUC-JP, 0x8E (SS2) and 0xA1–0xFE lead two-byte characters, and 0x8F (SS3) leads a three-byte JIS X 0212 character.

`decode` reads the length from the map and returns -1 for anything shorter than two bytes. It resets the iconv state before each call, since the callback must be stateless between characters. It copies the bytes into a small buffer because iconv wants a non-const pointer. A result counts only if all input is consumed and exactly one UTF-32 unit comes out. Anything above 0xFFFF gives -1, because the parser's per-character conversion probably cannot return more than a BMP code point. Names are matched case-insensitively against lowercase alias lists. Any other name gives a null pointer, and so does a failing `iconv_open`, so the caller can fall back to the single-byte path.

The reader then has to try this before `singleByteCharacters`, wire `map()` and `decode` into its unknown-encoding handler, and keep the object alive for the parse. I need to check how that handler's release hook should free it. The other headers need `<memory>` in the declaring file, and `<algorithm>`, `<cctype>` and `<cstring>` here.

The test should run Shift_JIS, windows-31j and EUC-JP over one package. The species name should contain ソ, whose Shift-JIS second byte is 0x5C, the ASCII backslash. The locality should contain a half-width katakana, which is one byte in Shift-JIS but two bytes behind SS2 in EUC-JP. The test should assert that one relevé is read, that the species row is found by its Shift-JIS name, and that the header field equals the Shift-JIS locality.